The damage-tracking tests for the software back end cover too little. The swaying-vine check tries only a picture clear everywhere but its right quarter, and it bounds the changed region's width rather than the pixels each frame draws. Nothing shows that each input of a tile's signature, changed on its own, causes a redraw. Nothing covers a reset followed by an identical frame, depth kept from one frame to the next, or an opaque edge creeping across a tile corner. I want these cases tested under the whole-frame check, so that a signature input left out, or a wrong "covers the tile" decision, fails a test rather than slipping by.

The test right now builds its own back buffer: a colour vector, a depth vector, a SoftFrames, SetTarget, SetDamage(true, true), and an OnMismatch hook that collects reports. More tests are about to need exactly that set-up. The shared test header now has a CheckedScreen that does it in one place, so I'll bind references to its members. That keeps the existing body's use of color, depth, drawer and reports unchanged.

The vine case draws a 32-texel picture 128 pixels wide, opaque only in its right quarter. It asserts that changed[2] - changed[0] stays at or below 96, which says nothing about rows and only tries one region. I'll turn it into a table of regions: left quarter, right quarter, top quarter, bottom quarter and a middle band. For each row I'll measure the pixels drawn, as the difference in DamagedPixels across the frame, and check that the count is above zero and under a per-row ceiling.

An 8-texel part is 32 pixels, so with a tile on each side it spans at most three tiles, giving 96 × 150 or 96 × 160. A part on the left or top edge also samples the far edge, the way wrapping would, so for those rows I can only claim that a fifth of the 160 × 150 pixels of tiles stay undrawn. Each row should also leave the mismatch reports empty; I'll clear them after each row so one row's failure doesn't carry into the next.

The bigger gap is the signature itself. I'll define a FrameInputs struct holding a pixel state, a stage texture, a viewport, a clip, a cull mode, a clear colour, a second clear rectangle and a repaint flag. A base frame draws a textured quad blended and alpha-tested over a depth-cleared area, half of it with nearer depth. Each row changes exactly one input: texture version, sampler, stage op, the blend and depth flags, alpha, tfactor, cull, clip, viewport, clear colour or clear rectangle.

After three identical frames, the changed rectangle should be empty. After the one-input change, it must be non-empty and the check must stay silent. Leaving any input out of the signature would then show up as a report. While I'm there, I'll also check that the Damaged() boxes queried before the flush bound exactly the changed rectangle, except when the whole frame is drawn.

A second test covers frames whose signatures match but which must still redraw. After Invalidate, an identical frame must report the whole buffer as changed. With depth not cleared between frames, a depth-tested draw runs under a zero-alpha writer that covers the frame, and the writer's depth moves from 0.7 to 0.3. The frame after the move reads the new depth, so the tested draw must redraw even though nothing in its own signature changed.

Finally, an opaque quad's corner crosses the tile corner at (64, 32) in eighth-pixel steps. Each step is held for two frames over a blended glow whose colour changes. If a tile is wrongly treated as fully covered, the check reports the kept pixels. The comment in the damage tracker's header should list these new cases and explain "covering" in terms of WritesWithoutReading.